The simulator header restates the host script engine's memory size and stack depth as bare numbers. If the engine's sizes change, the simulator quietly keeps the old values. The simulator should use the host's own sizes so that it always matches the engine it models.

Today the header sets SIM_SCRIPT_MEMORY_SIZE to 2048 and SIM_STACK_DEPTH to 8 as literals. Those values only match the engine by agreement, and nothing enforces it. The same duplication shows up elsewhere. The preview code keeps its own KEYWORDS tables and a 25 ms step. Those places are switching over to the shared instruction set, so the simulator should do the same. I'll include script/instruction_set.h and script/script_engine.h and set the two constants from SCRIPT_MEMORY_SIZE and SCRIPT_ENGINE_STACK_DEPTH. I'll leave SIM_RAM_SIZE, SIM_MAX_DOWNLOAD and the timing constants as they are. SIM_STEP_US, 25000, probably corresponds to the engine's step, but I'm keeping this change to the two sizes.

Tying the constants to the host does have a cost. If the simulator's own tests also read these constants, they would just follow any drift and never catch it. So the simulator's tests should keep 2048 and 8 as literals, and I'll add a comment saying so. That way, a change to the host's sizes shows up as a failing simulator test rather than slipping through. I still need to check that those tests really do use literals and not the constants.